Damaged receiver lines still get into the GPS state. The NMEA XOR checksum cannot catch every fault. A pair of dropped or doubled commas or digits leaves it unchanged. So do two damaged bytes that the code page maps to the same character. These lines then shift fields, shorten times or angles, and put wrong positions, times or satellite data into the state. Sentences with damage of these kinds should be refused, just as a bad checksum is.

Right now IsPlainLine only rejects control characters below space and 0x7F. Any other non-ASCII character gets through, so two corrupted high bytes that the code page maps to the same wide character cancel out in the XOR. The other source is ReadTimeOfDay. It slices "hhmmss.ss" by position with no check on form, so if a digit pair is missing the hour, minute and second are read from the wrong places. NmeaAngle is probably exposed the same way.

I am going to make IsPlainLine require printable ASCII, space through '~'. I'll also add IsFixedNumber, which accepts either an empty field or exactly `digits` decimal digits, optionally followed by a point and more digits. A field shorter than `digits` fails, and so does any character other than a digit away from the point position. ReadTimeOfDay calls it with 6 itself, which means every caller is covered. The GGA parser can call it for latitude (4) and longitude (5). Tightening the range checks would not help here, because a shifted time can still be in range. Checking the form is what catches a dropped pair. An empty field has to stay valid, since receivers leave fields blank when there is no fix. Field counts get checked in the sentence parsers as well. I'll add AddressField, which returns the text from the first "$" or "#" up to the first comma, so callers can name the sentence or log.

For testing I want to take the real captures, corrupt about one byte in 300 (replace it, drop it, or insert one), cut the result into lines the way the frame does, and confirm that no damaged sentence ever ends up in the state.